The DNS reset script path is still defined and tested alongside the IPv6 one, but the VPN helper bridge no longer takes or uses a DNS reset script. The leftover path and its test expectation should go, so the paths tests match what is actually used.

Today the paths module exposes resetDnsScript(), which gives dataDir() / "reset_dns.sh". The paths test checks it under the home and root-prefix overrides, next to resetIpv6Script(). The HVVPNHelper constructor is being reworked and will take, besides the crash reporter and parent, only the helper path (or a HalvernHelperClient) and the IPv6 reset script. With that, nothing I know of calls resetDnsScript() any more. Keeping it would leave a declared, tested path that points at a file nothing writes or runs. I'll grep the rest of the project for other callers before deleting it.

So the function comes out of the header and the source, and the test drops its one expectation for the DNS script. The expectations for logsDir, resetIpv6Script and appGroupContainer stay as they are under the same ScopedEnv setup. The test should still confirm that resetIpv6Script resolves under /home/ana/.local/share/Halvern. It adds no new assertion about the DNS script. Once the declaration is gone, any remaining caller would fail to compile, which is what I want.